The title tests confirm that the shipped logo is read to its end and leaves the text rows free, but they never check where the logo actually lands on each build the program ships as. A logo that spills over the frame, or a frame drawn in the wrong place for one build, would go unnoticed. I want a test, run for every build, showing that the real logo changes the title picture only inside that build's frame and that it does draw something there. The one title process test that still makes and deletes its temporary folder by hand should clean up like the others.

The existing logo test runs one session and counts non-black pixels on page 0. It proves the logo draws something, but not where. The frame differs from build to build, so the check has to be repeated per build. The builds support header probably provides the list of builds, each with a name and session options, and I will loop over that. The frame's inner rectangle has to be stated per build. I will keep a small table in the same order as the build list: 19,19 to 618,318; 61,11 to 260,100; and 59,31 to 658,309.

I don't want to hand-code the frame drawing. Instead, for each build I run two sessions with the script "key Space" then "shot", both expected to end with status 3. The first keeps the shipped LOGO.HQW that the session copies in. The second overwrites it with a logo that holds only the header line "1,200,5,4" and no rows, so the frame is drawn without a picture. Then I compare the two shots pixel by pixel after asserting that their widths match. Any pixel that differs must lie inside the build's rectangle, and the assertion reports the first coordinate that escapes. Requiring more than 1000 changed pixels inside the frame rules out a logo that is read but draws nothing. A SCOPED_TRACE with the build name shows which build failed.

Both shots go into one temporary folder per build, named 0.png and 1.png and read back with read_shot. For that folder I use TempFolder, the self-removing folder that the session and the other tests now use, instead of make_temp_folder plus a manual remove_all. The process test for a missing logo still does it the old way. If run_process threw, that folder would stay behind. Also, make_temp_folder is no longer available from the session support, so that test moves to TempFolder and passes folder.path to run_process. Its expected status of 1 and its error text stay exactly as they are.

One edge case needs care. The insides array is indexed by the build's position, so it silently assumes there are exactly three builds, in this order. If a build is added, the loop would read past the array, so whoever extends the build list has to extend this table too. The comparison covers the whole shot, not just page 0 of the screen, which is what the user actually sees.